The test helpers that read the top-level boxes of an MP4 file are written twice. The recording-source tests walk the boxes inline to find where each fragment ends, and the video-decoder-input tests carry their own copy. The two copies differ: the decoder copy never checks that a box fits in the bytes that remain. The two fragmented-upload tests also repeat the same video options word for word. I want one shared, bounds-checked way to list a file's boxes and one place that describes a camera's fragmented upload, so the tests cannot quietly drift apart.

Today `fragmentEnds` in the recording-source tests walks the file itself. It reads a 4-byte big-endian size into a `uint64_t` and stops when that size is under 8 or larger than what is left. It records `at + size` for every `mdat`. The decoder-input tests define a file-local `topLevelBoxes` that returns `(offset, type)` pairs. That copy reads the size into a `uint32_t` and stops only on sizes under 8. It has no check that a box fits, so an oversized box is still listed and the walk then jumps past the end. These are two hand-written parsers of the same format, and one of them is looser than the other.

I'll move a single `topLevelBoxes` into the shared test-support code, next to `readFile`. It will return a small struct, `TopLevelBox`, holding the start, the type and the size. A struct rather than a pair lets `fragmentEnds` get the end from `at + size` without parsing again, and the named fields read better at the call sites than structured bindings. The walk keeps the stricter rule from `fragmentEnds`: stop at a size under 8 or at one that does not fit. With that, `fragmentEnds` shrinks to a filter over the boxes for `mdat`. The decoder test's loop switches to `box.type` and `box.at`, and its local copy goes away.

Some edge cases carry over unchanged. A size of 1 (a 64-bit extended size) and a size of 0 (the box runs to the end) both count as "under 8" and end the walk. That is fine for the files these tests write. Tightening the decoder copy means a truncated last box is no longer listed. The decoder test counts moofs on the whole unflagged file before it breaks anything, so it should still find its four. I still need to check that none of its later uses rely on the old looser walk.

The second duplication is the fragmented upload itself. Both growth tests build a 320×240 video at `gop` 10 with `frag_keyframe+empty_moov+default_base_moof+skip_trailer`, and they differ only in frame count, 120 against 60. I'll add `writeUploadedFragments(folder, frames, &why)`. It writes `fragmented.mp4` into the folder and returns the path, or an empty string with the reason in `why`. The tests then assert the path is non-empty. Returning the path keeps each call to a single line. The comments about fragments being several pieces long, and about media the open does not read, move to the helper's description or stay beside the call.

While I'm in the first growth test, I'll replace its inline `ifstream`/`istreambuf_iterator` read with `readFile`, which the second test already uses. Nothing about what the tests check should change. They slice `whole` at the same `ends` indices and compare against the same references.

What the tests must pin down stays as it is. `fragmentEnds` must still produce at least 10 ends for the 120-frame file and at least 6 for the 60-frame one, at the same offsets as before. The decoder test must still see exactly four moofs. Because these assertions sit on top of the shared walk, any future change to its stopping rule will show up in both suites at once. That shared exposure is the point of having one copy.